The main form exposes the current calculator as a public field, `CurrentCalculator`, which any code can write. It should become read-only to callers. The benchmarks also hard-code 18 as the last calculator index, so a calculator added to or removed from the table would be skipped or over-run without anyone noticing. The benchmark range should follow the table instead.

Today the benchmarks read `p.main().CurrentCalculator` as a public member. `ActivateEachCalculator` runs over `DenseRange(0, 18)`, which matches the nineteen calculators only because someone counted them. The main form is moving to an accessor, `currentCalculator()`. So every reader has to call it: these benchmarks and the many tests that compare it with an index. Beside that, I want the range bound to come from `kCalculatorCount`, which the table header already provides, so the benchmark can't drift from the table. I'm not keeping a literal with a comment, because the count is already there to use.

`DenseRange` is inclusive, so the upper bound is `kCalculatorCount - 1`. `StartUpToFirstIdle` still only needs some value to pass to `DoNotOptimize`, so calling the getter works the same. The table tests are the right place to pin things down: each row sits at its own index, and tabs -1 and `kCalculatorCount` have no row. I should also add a test that every tab, chosen through the tab control, activates its own calculator and records it.